While a parallel search runs, any thread waiting for work, or for the helpers on its own split, spins flat out. On a machine shared with other programs that spinning takes the processor from the very thread being waited for. Between searches, idle helpers end and must be started again before the next search. Waiting threads should give up the processor when the wait runs long, should wake at once when work arrives, and helpers should stay alive between searches. We also need measurements of where parallel time goes, beyond total idle time.

Today threadWait registers the thread as idle, then loops on cpuRelax until workOf(t) is set. An owner also leaves the loop when workersOf(*waiting) reaches zero, and a helper leaves when helperMayRest says no search runs and no pondering is coming. In that last case the helper marks itself THREAD_ABSENT and returns, and startMissingThreads starts it again for the next search. The only figure recorded is idleNanoseconds, and only while searchRunning holds. So a waiting thread never gives up its processor. If the machine has fewer free cores than threads, the spinner competes with the thread doing the real work.

I will replace the bare spin with a staged wait. The thread spins for gParallel.waitSpinNs, then calls yieldProcessor between looks until waitYieldNs more has passed, then sleeps at its own doorbell. The spin stays first because work usually arrives within microseconds during a search. The clock is read only every WAIT_CLOCK_SPINS spins, so the spin stays cheap. Both the spin loop and the sleep loop use one condition: the thread has work, or it owns `waiting` and its worker count is zero. A plain sleep with a timeout would be simpler, but it would add its whole timeout to every split's uptake. A futex doorbell wakes the thread almost at once and costs nothing while the thread sleeps. Since a sleeping helper costs nothing, helperMayRest can go. Helpers now stay asleep between searches and are no longer ended and restarted.

Everything that makes a waiter's condition true has to ring. split rings each helper it hands a child to. It rings after releasing smpLock, so a woken helper does not run straight into a lock its waker still holds. The last worker to leave a split learns it is last from the value fetch_sub returns on workerCount. It notes parent.threadNumber under the split lock and rings the owner after releasing the locks, unless it is the owner itself. stopSearchThreads sets THREAD_ABSENT and must then ring every helper, or a sleeping helper never sees the word. Thread 0 is special: it must keep polling input and the clock. It therefore sleeps at most OWNER_POLL_MS at a time. After each sleep that ends without work or the end of its workers, it calls a forced poll tick, because its spin count no longer shows how much time has passed. Other helpers sleep for idleSleepMs. A timeout ends the sleep early, but it must never be the only way a thread wakes.

A lost ring is the main risk. sleepAtDoorbell rechecks the wake condition, and the futex waits only while the ring counter still holds the value it read. ringDoorbell increments that counter before checking the sleeping flag, both seq_cst. I still have to confirm that sleepAtDoorbell sets its flag and reads the counter in the matching order.

For the measurements I will collect the figures into a timings struct that beginParallelSearch clears, adding counters to what was idleNanoseconds. The new figures are lock wait and copy time, owner wait, split uptake, refused splits and sleeps. Lock wait is timed only when tryAcquireSpinLock fails, so an uncontended lock costs no clock read. Uptake is measured from a per-thread offeredAt stamp and sorted into bands by powers of ten. It counts only real work, never THREAD_ABSENT and never the owner's own waiting record.

Tests need two layers. A doorbell test should cover three things: it returns at once when the condition already holds, it times out when nobody rings, and it wakes promptly over many rounds where the ring races the sleeper going to sleep. The parallel stress test should run every other search with zero spin and zero yield, so threads sleep at once. It should also set an idle sleep longer than the watchdog, so that any lost ring hangs a search instead of hiding behind a timeout.